PC pictures (PNG, JPEG, …) can be opened and exported as C64 pictures. The export window's preview decodes the written bytes in the viewer's palette or the chosen one. For a PC image, though, the colours were matched in a palette the exporter found itself. The preview then shows wrong colours. It should show the picture in the palette actually used.

Today C64Exporter records a note and the reducer's state after each write, but it keeps no record of the palette the colours were matched in. For an indexed C64 picture that palette is options.palette, or the shown colours under Auto, so the window can work it out itself. For a true-colour PC image, the exporter's palette search may pick a different palette. Nothing outside the exporter knows which one won, so the preview would repaint the decoded result in the wrong colours. I'll add a palette() accessor backed by a palette_ member, set on every write, next to note() and meanError(). That way the window asks the exporter rather than repeating its search.

Each write has to assign palette_. If one is missed, the accessor returns a stale or default-zero palette. I need to check every return path in write, including the failing ones. A test should write a PC image whose colours match a non-default palette and check that palette() returns that palette. It should also check that a plain write returns options.palette.